SplitEditorArguments and EditorArgumentList each contain their own copy of the same splitting logic. Both break text into words at blanks outside double quotes and drop the quotes. EditorArgumentList also substitutes %1 and %2. Any fix to quoting or blank handling has to be made in both places, and the two copies can quietly drift apart. This is a refactor with no change in behaviour: the splitting rules should live in one place, and both functions should keep producing exactly the argument lists they produce today, including the case where a path containing a space swallows the rest of the pattern for the wz editor.

Right now SplitEditorArguments steps through the text one character at a time. A double quote flips a quoted flag, and a blank outside quotes ends the word if anything has been gathered. The `any` flag makes sure an empty pair of quotes still produces an empty word. EditorArgumentList repeats that whole loop and adds two things. First, %1 and %2 expand to ncPath and to the line number, with the number clamped to at least 1. Second, a pathWord flag: once %1 has been expanded while toTheEnd holds (wzEditor and ncPath contains a space), blanks no longer split, so the rest of the pattern joins the path's word.

I want one splitter that takes the substitution from outside. I'll make it a template over a callable that gets the text, the index by reference, the current word and a toTheEnd flag. If the callable recognises a sequence at i, it appends the replacement, moves i onto the last character of that sequence, and returns true. The splitter then sets `any` and lets the loop's ++i move past it. I considered a fixed table of placeholders instead, but the "runs to the end" rule depends on which placeholder fired and on the wz condition. A callable that can set the flag keeps that rule inside EditorArgumentList and leaves the splitter unaware of editors. Templating on the callable avoids the overhead of std::function. The splitter lives in an anonymous namespace because only these two functions need it.

Some edge cases need to keep their exact behaviour. A % at the very end, or one followed by anything other than 1 or 2, is copied as a literal. The callable must return false without touching i, and must check i + 1 against the size before reading ahead. Expansions count as content, so a pattern that is only %1 gives one word even when the path is empty. Once toTheEnd is set, a blank is appended to the word rather than splitting, but quotes are still removed. That matches the old pathWord branch, which was only part of the blank test. The callable for SplitEditorArguments always returns false, so its output stays the same. I'm renaming the outer flag to pathToTheEnd so it doesn't shadow the splitter's parameter.

Tests should cover both functions. For SplitEditorArguments: quoted blanks, empty quotes producing an empty word, and runs of blanks. For EditorArgumentList: %1 and %2 substitution, negative and zero lines becoming a number of at least 1, a trailing % and %3 left as written, a spaced path with wzEditor true pulling the following words into one argument, and the same input with wzEditor false splitting normally.